The queue list in the SMS history window is slow when many messages are waiting. Every refresh clears the list and builds a full row, with all its texts, for every queued message. The history list beside it already reads only the rows the user scrolls to. The queue list should work the same way, so a queue of thousands of messages opens and refreshes as quickly as a short one. The visible result must not change: the same columns, the same queued picture on each row, the row the user had selected kept after a refresh, and correct queue counts.

Today `Disp_SjDxStackFromMdb` gets every queued entry with all its fields and rebuilds `ListView2`, a `QTreeWidget`. It reads the key of the current item, which is "R" plus the `StackId` stored under `Qt::UserRole`, and clears the list. It then makes one `QTreeWidgetItem` per entry with six texts (the shown send time and five trimmed fields) and the queued icon, adds them all, and selects the item whose key matches. The work grows with the length of the queue, and every field of every message is read and turned into a widget item even when only a screenful is visible. That is the slowness. The history list avoids it because `DxHistModel` holds only ids and loads rows a page at a time.

The fix follows the history list's pattern instead of trying to speed up the widget items. The paging in `DxHistModel` (ids, page cache, `idAt`, `rowsOf`, `rowCount`, `data`, `headerData`) moves into a shared paged base, `PagedListModel`. Each list then only supplies its headers and a `readRows` that fetches one page by ids. A separate queue model on that base is small: it takes the queued stack ids and reads the `SjDxStack` rows for a page when the view asks for them. The view-side lookup also needs to change. The refresh should hand over ids rather than full entries, so the result has `stackIds` instead of `entries`.

The icon proxy needs to be generic. `DxHistIcons` looks at `DxHistModel::Time` and `SentRole`. I'll rename it `ListIcons`, decorate column 0, and read a base-level `FlagRole`, with a flagged and an "other" icon. The history passes the sent and unsent icons as before. The queue passes `queuedIcon` for both, so every queued row gets the same picture whatever the flag says. The new model's Time column probably needs to be column 0 for this, which the test's use of `DxQueueModel::Time` and the old layout suggest.

Keeping the selection now goes through ids. I take `queue_->idAt(list->currentIndex().row())` before calling `show`, then ask `rowsOf({currentId})` and set the current index on the proxy's row. With no current row, the row is -1. In the old code `idAt` returned 0 for that. I'll still check that the shared base keeps that behaviour and that 0 can never be a real stack id, so a 0 id matches nothing. The proxy maps rows one to one, so the model row can be used on `list->model()` directly. `lblSjStack` takes its number from `stackIds.size()`, and the day limit and sent-today labels stay as they are.

Other parts must change too. The form's `ListView2` becomes a `QTreeView`, since `setModel` and `currentIndex` replace the widget calls. The old `setColumnCount` and `setHeaderLabels` go away because the model gives its own headers. The clickable, stretch-last and column-width setup on its header still apply. Any other code in the window that reads `ListView2` items, such as code that deletes or resends a queued message, probably still uses the tree-widget API and needs a look.

Tests should show that the queue list gives the same texts, the first row's time, and the stack id under `IdRole`. They should also check both lists at a small size, at exactly one page (256 rows), and at a long length (3000 rows), including rows past the first page. Filling thousands of queued rows in the test calls for a prepared insert that can be reused, which the stack writer gives. I also want to check that the current queued row is kept across a refresh.